With Enter-as-Tab on, Enter in a multi-line text field jumps to the next control instead of starting a new paragraph. Controls that use Enter themselves should keep it. Enter should still move on from line edits, spin boxes, combo boxes, check boxes and radio buttons rather than pressing the default button.

Today TkEnterAsTab installs an application-wide filter and checks every key press aimed at any widget in its window. It turns Enter without Shift, Ctrl or Alt into a Tab unless the focused control is a push button or a TVXFlatButton. Because the filter runs before the focused control gets the key, a multi-line text never sees Enter. I could add multi-line editors to the exceptions in MovesFocus, but that list would never be complete. The better way is to treat Enter as a dialog key: let the focused control and its parents try it first, and step in only once the key has travelled up unhandled to the window itself. So the filter stays application-wide, because it has to run before the window's own handling presses the default button, but it reacts only when Watched is FForm.

MovesFocus then decides from the window's focus widget. With no focused control it should return true. Push buttons still return false. The header comments need rewriting to match this behaviour. Tests should pin down that Enter in a line edit, spin box, combo box or check box moves the focus without pressing the default button, that Enter in a multi-line text inserts a paragraph, that a push button is pressed, and that Shift+Enter is left alone.